Resolving a panel's axis domains reads the same column more than once: a histogram works out its column's range for its bins, and every layer that shows that column on an axis works it out again. With columns of millions of rows, this repeated scanning is a real cost. Each request should keep one record of the ranges of the columns it reads, and both the domains and the histogram bins should take their range from it. The results must not change. A non-finite value must be reported at a predictable layer path: the histogram's, when a histogram shows the column.

I plan to give `resolvePanelAxisDomains` an optional record of column facts for the request. When it needs a column's range, it looks there first. When it has to read the range itself, it stores the result. The histogram pass and the axis domain code then share one scan per column. The tests also call the function without the record, through `fixture.resolve()`, so the old form has to keep working, and with no record it should give exactly what it gives today.

The record must not become a second source of truth that drifts from the plain path. So the first test resolves the same panel twice, once plainly and once with an empty record, and requires every slot's domain to be equal. It then checks what the record holds. The shared histogram column of 1, 2, 3, 5 must be stored as 1..5, and the scatter's y column must be stored with max 20. The concrete domains are fixed too. The histogram's x is 0..6 (padding 0.25 of the span 4). The scatter's secondary x is the same 0..6, because it shows the same column. Its secondary y is 7.5..22.5.

Equality alone cannot prove that the range is actually taken from the record rather than recomputed beside it. For that I use a record filled beforehand with a made-up range of −3..5 for the shared column, which the data cannot give. Both slots that show the column must then read −5..7, and the histogram's four bin edges must be spread evenly from −3 to 5. This checks that the bins also use the recorded range and not their own scan.

Reading a column only once changes where a fault is found. If the scatter earlier in the layer order reads the shared column first, a NaN would be reported at the scatter's path. If the histogram reads it first, the histogram's path is reported. I want this order to be fixed and not depend on which consumer happens to fill the record first. So histograms are binned before any domain is resolved, and the fault names `panels[0].layers[1].mapping.data.field`. The second test pins this: a scatter at layer 0 and a histogram on y at layer 1 share a column that has a NaN in it.

The range scan itself is also worth speeding up, because it is now the one pass that every consumer depends on. I intend to compare values in four lanes with SSE2 min/max. The operand order matches the row-order rule, so a value replaces an extreme only when it lies strictly beyond it. Equal values have equal bits except for the two zeros, so only the sign of a zero extreme needs settling after the lanes merge. NaN never wins a min/max and has to be tracked separately. An infinity shows up in the extremes. The histogram's plain oracle in its tests must stop calling `numericRange` and compare values in row order itself, or it would check the fast pass against itself.

Beyond the tests here, the range pass needs a randomized comparison against a plain row-order oracle. It should cover lengths around the lane width and block size, zeros of both signs as extremes, subnormals, huge values and bad values placed at random rows. It should check the range's bits and the fault message for `numericRange`, `readNumericRange` and the form that uses a record. The histogram median on very long columns also deserves a check against the plain selection.